Verifying a freshly built EPWING book against its html_EPW source falsely reports that titles or keys "are not found at their entry". It happens when an index key points at its entry's text a few bytes past where the walk recorded the entry's start. The first entry is the clearest case, because it begins after the region's opening control. The same exact-position match also treats such entries as unmet by the walk and reads them again. Keys should count as belonging to an entry when they open that entry's text, so a clean build verifies clean. The subbook's directory name should also be reported in upper case.

Today, while the indexes are read with a source present, every key goes into word_keys_ or endword_keys_ as a string "key@position", where position is Key64 of the text the key points at. The source comparison then rebuilds the same string from each source key and Key64(walked_[i]), the exact start the text walk recorded for entry i. Any key that lands even one byte away from that start fails the lookup and raises "a title or key of html_EPW is not found at its entry". The orphan pass has the same weakness. It builds a set of walked positions and rescans every target in the text that is not exactly in it.

The cause is that the walk's entry start and the index target do not have to agree byte for byte. A key points at where readable text begins. The walked entry may start a little earlier, notably the first entry, which follows the region's opening control. So exact equality is the wrong test. What I want is "which walked entry does this position open".

I will add one lookup, EntryAt, that answers that question. It binary-searches walked_ with upper_bound on Key64 and steps back to the last entry starting at or before the position. It accepts that entry only if the position lies fewer than 16 bytes past its start, and returns the entry's index. This relies on walked_ being in ascending text order, which the walk should produce; I still need to confirm that. A position before the first entry, or 16 or more bytes past the nearest start, yields nothing. The slack is small enough that a key into the middle of a long entry is not absorbed.

With that lookup, the index reading no longer formats strings. It keeps plain (key, position) pairs in two vectors. The source comparison then turns each vector into a set of "key@entry number", dropping keys that map to no entry, and tests source key i against entry i. Building the sets once up front keeps the comparison cheap and leaves the per-key loop as it was. The orphan pass calls EntryAt in place of its own walked set, so targets just past an entry start are no longer rescanned. I considered simply widening the string key to a range. But a string set cannot answer range questions, and mapping to the entry index is what the comparison really means.

Separately, the subbook's directory name is upper-cased right after the reader opens. I use std::toupper on unsigned char, which needs cctype. Whatever reports or compares the name then sees one consistent form. I should check what else reads name_.

A test should build a book whose first entry's keys point past the region's opening control and expect no key-not-found error. It should keep the existing expectation that keys equals keys_found on a clean book. It should also confirm that a key sent deliberately into another entry is still reported. A further case should check that a target 16 or more bytes from any entry start is still treated as unwalked and scanned.